Typed field reads on the recordset (string, int, double) are slower than they need to be. They are called per field, per row in tight loops. Every call goes through the general conversion path, even when the stored value already has the requested type. Reading a column in its native type should be cheap, and results must be unchanged.

Today GetFieldString, GetFieldInt and GetFieldDouble live in the .cpp. Each one calls currentNotNull and then passes the cell to ValueToText, ValueToInt or ValueToDouble. The common case is a Text cell read as a string, an Integer cell read as an int, or a Real cell read as a double. That case still pays for an out-of-line call plus the general conversion routine. I will move the three readers into the header so they can be inlined, and let each one check the cell's type() first. A Text cell goes straight to m_result.text(value), and a Real cell returns value.real. Any other cell falls through to the existing converters. I am not rewriting the converters themselves, because they carry the coercion rules I want to keep. GetFieldDateTime and GetFieldText stay as they are.

The int path has one edge case. The integer member may be wider than int. So I only take the shortcut when it round-trips through static_cast<int>. Otherwise I defer to ValueToInt, so out-of-range values behave exactly as they did before. NULL still raises through currentNotNull. Tests should pin down that each native-type read returns the same value as before. They should also cover an integer outside the int range, which must go through ValueToInt as before, and cross-type reads such as a Real read as an int.